The test that checks which zoom a new picture opens at builds bitmaps big enough that Qt converts them on its own worker threads. That makes the test depend on background threads it does not control. The test should cover the same zoom rules while keeping every bitmap below that threshold.

Right now `openingDivisor` attaches a camera to a window at its default size. It reads `maximumViewportSize()`, sets the picture to a multiple of that size, takes one shot and returns the window together with the scale denominator. The 6× case in particular produces a large image. Above about 128 K pixels Qt hands the conversion to its own threads, so the test ends up running through Qt's threaded path rather than staying single-threaded. Adding a fixed wait or turning off Qt's threading globally would only hide the cause. Shrinking the window keeps the same logic and makes every image small.

I resize the window to 220×170 and call `pumpFor(5ms)` so the resize settles before the viewport size is read. With a window that small, 6× is no longer needed. A factor of 2.2 is enough to rule out divisor 2 and should still give 4. The 0.9 case should give 1 and the 1.5 case should give 2, and I keep both. The test goes on to check that the user's zoom holds after `cmd::Zoom100`.